A step background that claims a huge size eats memory. A flat JPEG of 16384 x 16384 is only 3 MiB on disk, yet it took the practice window from 56 MB to 963 MB when it was used as a background. Such a picture should be refused the way a damaged picture is. Its area stays blank. The run log names the picture once and states the size its header claims. The step's other pictures still show. Decoding should never need memory anywhere near the full bitmap.

Today the stage tests cover a picture that will not decode: its area is left alone and the run log names it once as "will not decode". Nothing covers a picture that decodes fine but whose header claims an enormous size. Such a picture is fully allocated, which is how a few megabytes on disk turned into nearly a gigabyte. The fix is to read the size from the header, check it against the pixel limit, and refuse the picture before allocating anything. The limit is 32 megapixels, 8192 x 4096, which is kMaxPicturePixels. The refusal has to cover every decode path: the plain load, the worker that decodes the next step ahead, and decoding from raw bytes. Leaning on Qt's own allocation limit is not enough, because QT_IMAGEIO_MAXALLOC can lift it.

In this stage test I want to check what a user sees, not just the decode result. I write a flat 16384 x 16384 JPEG as the skin file "huge01", use it as the background of one step, and give the same step a normal "pic001" in Image1. After loading and processing events, the main area's picture must be null and Image1's must not.

The run log must mention "huge01" exactly once, so the decode-ahead and the load do not both report it. It must also contain "16384 x 16384 pixels", so the refusal reports the claimed size. A PeakMemory guard should show less than 32 MiB of growth, which proves nothing was actually decoded. The flat JPEG and PNG generators, along with PeakMemory, belong in shared test support. The picture-decoding tests and the HTML view tests need them too.